Two wipes of the same exFAT volume can run at once, or a wipe can run while another process restores from the drive. Each reads the same directory sectors and writes back its own edited copy, so one can silently bring back entry sets the other removed. A wipe should hold the drive for writing the whole time. If another process holds it, the wipe should refuse as "in use" with nothing changed.

Today WipeFinds reads each find's sectors, checks each set still matches, builds SectorEdits, and writes them. Nothing stops another writer from reading the same sectors between our read and our write. Whichever writes last overwrites the other's edits with its own stale copy. So the drive has to be held with KeepDriveOpen(DriveUse::Write) for the whole span from the first read to the last write. Opening it only around edits.Write() would not close that window. If the hold cannot be taken, I return before reading anything, so the result honestly says nothing changed.

Refusal can mean several things. A mounted volume and a busy drive held by another wiper or restorer are both "in use" for the user, so both map to WipeStatus::Mounted. Anything else, such as an image container that is never written, maps to WriteFailed, where LastOpenErrorText carries the reason. The same mapping applies when the first write fails. The old code checked only AccessError::Mounted there, so Busy would have fallen through to WriteFailed. I'll put the mapping in one helper, WriteRefusal, used in both places. PartlyWritten still wins whenever any sector was written. The header comments on the statuses and on WipeFinds need updating to match. Tests should show that a drive already held for writing gives Mounted with no sector touched, and that a non-writable image gives WriteFailed.